Plane and mesh edits in the main view cannot be taken back today. If someone erases the wrong plane, clears all planes, runs binning over planes they meant to keep, or decimates or adds noise to the mesh, the only way back is to redo the work by hand or reload the model. Ctrl+Z and Ctrl+Shift+Z should undo and redo these edits. The status line should say what just happened. Loading a model, whether from the button or from some other entry point, should behave the same way every time and drop any history that belongs to the previous model.

Right now each editing slot in GLWidget calls straight into the engine. AddNewPlane, EraseCurrentPlane, ClearAllPlanes, DoBinningAlgorithm, DoAnalysisOnUserData, MeshDecimate, MeshNoisify and CutsSegmentify each change engine_ and then refresh the plane list and redraw. None of them keeps the state from before, so nothing can go back. LoadInputMesh picks a file and then runs startModelLoad inline in the same function. That means no other entry point, such as a menu or a dropped file, can start a load with the same checks and the same clean-up.

The header now declares an UndoHistory, an optional open step for drags, and the undo and redo actions. My job in this file is to connect each edit to them. The rule is to capture the state before the edit and push it only when the edit actually happened. For AddNewPlane, the decimate and noise slots, and CutsSegmentify, I capture an EditState first. The engine call returns false when nothing changed, so I push only after it succeeds. That keeps no-op steps out of the history. Mesh edits pass withMesh = true so that undo restores the geometry, not only the planes. DoAnalysisOnUserData is a special case: it succeeds even when it adds no plane. So I push only when planesDiffer reports a change against the captured state.

EraseCurrentPlane and ClearAllPlanes cannot fail once their guards pass, so the recordEdit helper is enough there. ClearAllPlanes still needs one check: I record only when planes are present, because an empty clear should not become an undo step. The binning run replaces the planes on a worker thread. I record before startRun, so the undo step restores the planes from before the run. Where it helps, each edit also calls showActionStatus with a short note, and the erase and mesh messages mention Ctrl+Z so the user learns that undo exists.

I considered snapshotting inside the engine. I decided against it because the engine is also driven by runs and by the journal. Keeping the history in the widget ties each step to a user action with a readable label. It also lets drags be grouped through beginEditStep and finishEditStep in the mouse code, so a whole drag becomes one step instead of one step per move event.

When a model loads, whatever history exists refers to the old mesh. In the loaded branch of startModelLoad I clear history_, reset openStep_ and update the actions, next to the existing journal clear. I also split LoadInputMesh so that a new public loadModelFile does the work. It refuses during a run. It also refuses while another load is active and tells the user to wait. It returns whether the load started, and on success it reports the loaded path in the status line and calls the modelLoaded callback. The window can then reuse this for drops and for a recent-files menu. The window side adds the undo and redo actions with window-wide shortcuts.

Tests should cover the following. Adding, erasing and clearing planes each undo back to the exact plane set and redo forward again. A failed add, an empty clear, and an analysis that adds no plane push nothing. Decimation restores the mesh when undone. Undo after a binning run returns the planes from before the run. Loading a model empties the history. loadModelFile returns false during a run and while another load is active.